The platform and host libraries are moving to being built with hidden symbol visibility. Once that happens, the functions and classes that other libraries, the tools and outside consumers call have to stay exported, or linking against the shared libraries breaks. In this header that means the global-memory calls (GlobalAlloc through GlobalFlags) and KvAdviseLargeAllocation. Everything else should stay hidden, and nothing should change for non-GCC builds.

Right now this header declares GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags and KvAdviseLargeAllocation with no visibility annotation. Under default visibility that works. Once libKvPlatform is compiled hidden, though, those symbols drop out of the dynamic symbol table. Callers outside the library, such as KvGuiMakeIcon, whose result is freed with GlobalFree, would then fail to link. The shared types header is about to gain KV_PLATFORM_API, which expands to visibility("default") under GCC and to nothing otherwise. Every header in the folder already includes that header, so I can tag each declaration here directly. A linker version script or an explicit export list alone would have to be kept in step by hand. The attribute keeps the decision next to the declaration, and the exported-symbols lists can act as a check.

The KvGlobalFree helper is probably header-only and calls the exported functions inline, so it likely needs no tag, but I should look at whether it has out-of-line members. The other platform headers (rect, file, string, resources, message box, find files) need the same treatment. A test should load the built library and confirm that each of these names is exported and matches the exported-symbols list.